The camera simulator's upgrade and transfer sources do not match the project's formatting style. Constructors with empty bodies sit on one line, several calls, declarations and log statements run past the line width the style expects, a nested ternary is spread over three awkwardly aligned lines, and trailing member comments in the upgrade model header are not aligned. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The simulator pieces (the upgrade model's `Handle`, `FetchFile`, `FetchFirmware`, the transfer handler's `HostToCamera`, `ReceiveFile`, `SendChunk`, the `Fetch` declaration and the camera's `MakeLink`) do not match the formatter. Typical cases are the one-line constructor `SimUpgradeModel(SimCameraLink link) : m_link(std::move(link)) {}`, the `TFLOG` calls that report failed fetches or a refused firmware image, the `SimTransfers::Fetch` calls whose lambda argument sits mid-list, and the chained ternary that picks `kWorking`, `kFailed` or the stored status. The fix is simply to run the project's formatter over these files and keep its output. I am not hand-tuning the layout, because the next run would undo that and the churn would return.

Nothing semantic should move. The one place to read closely is the status ternary: collapsing it onto one line keeps its meaning, because `?:` is right-associative. It still yields `kWorking` when the link is stuck, otherwise `kFailed` when the key is missing, otherwise the stored value. The `Fetch` calls keep the same argument order. The lambda `[this] { return m_worker.Stopping(); }` just goes onto the last line, together with `bytes, error`, inside an opened-up argument list. The `comeUp` lambda in `MakeLink` gets a multi-line body and still calls `ComeUp(state, address, serve)`. Comment alignment in the header touches no declarations, so member order is unchanged, including `m_worker` being declared last.

The whole set of touched files (model, transfers, its header's `Fetch` declaration, camera link setup) should change together so one formatter run leaves everything clean. There is no new behaviour to test. The useful check is that a second formatter run over these files produces no further edits, that the build still succeeds, and that the existing simulator tests still pass unchanged.